The ring judge still checks a per-blow stroke key: Space means either stroke, J means handstroke and F means backstroke, and each judged blow is flagged when the key names the other stroke. The ringing is now growing towards handbell pairs, with a second working bell and pair striking records. There, a key that is tied to handstroke or backstroke no longer says anything useful. We want the judge to work out each blow from its time alone, with no stroke key and no wrong-stroke flag. Timing, place and missed or extra verdicts should work as they do now.

Today `RingJudge::strike` and `strikeAt` take a `StrokeKey` that defaults to `Either` and pass it on to `judged`. There it sets `b.wrongStroke` to true when the key is not `Either` and its hand-or-back meaning differs from `Rhythm::strokeOf(row)`. Missed rows go through `judged` with `Either`, so they are never flagged. Nothing else in the judge uses the key. Row, place, `expectedPlace` and `errorMs` all come from the slot and the rhythm. The key is a separate check laid on top of the timing.

The reason to drop it is handbells. A ringer holds two bells, and the playback side is starting to track a second working bell and silence both. A key that maps J to hand and F to back no longer matches what the ringer's hands do. The keys will probably have to mean which bell, not which stroke. I could keep `StrokeKey` and make it mean something new, or add a bell choice beside it. That would weigh down a judge that is still started for one bell, and the stroke is already known from the row through `JudgedBlow::stroke()`. So I remove the enum, the field, the parameter on `strike`, `strikeAt` and `judged`, and the wrong-stroke test. I will not repurpose any of them.

Callers that passed a key must change. The window's key handling probably calls `strike(time, key)`. Anything that reads `wrongStroke` must go too, such as striking figures, the summary or the record. I need to check whether the `w` marks in the striking record's text come from `wrongStroke` or from something else. The record's `addBlow` still takes a boolean flag, and the new pair test uses `0w`, so its source needs a look before I touch it. The default argument means many calls already omit the key, so most callers keep compiling.

The test fixture's `strike` helper drops its key parameter. The test that checked the key's stroke against the rows is removed. The remaining tests should pin down that timing verdicts are unchanged: struck blows keep their place and error, missed rows still come before a late blow, and extras outside the row range are still counted and kept in the overflow when there is no room. A non-finite time still judges nothing.